Fluxel cannot open a saved picture whose file name begins with "-". Given such a name at start, it is rejected as an unknown argument. The usual way around that, putting "--" before the name, fails as well, because "--" is itself treated as an unknown argument. Also, a picture named "--help" or "-h" shows the help text instead of opening. Fluxel should accept "--" as the end of its options and open whatever single picture follows it, whatever its name. The help text should mention "--".

Right now main runs two passes over the arguments. Before the QApplication exists, a loop looks at every argument for "--help" or "-h" (and handles the version option nearby), with no point where it stops. After Qt takes out its own options, what is left counts as a picture only when argc is exactly 2 and argv[1] does not start with '-'. Anything else gets an "unbekanntes Argument" message. That message picks argv[2] when there is more than one argument and the first has no dash, and otherwise argv[1]. So a dash-led file name can never be opened, "--" is rejected, and a file called "--help" ends up as a help request.

I'll make the early loop stop at the first "--" so that nothing after it is read as an option. After Qt's pass I'll replace the argc==2 test with a single walk over the remaining arguments. The first "--" turns option parsing off and is skipped. Before that point, an argument starting with '-' is an error. A second name, on either side of "--", is also an error. Otherwise the argument becomes the picture. This walk also names the offending argument directly, which replaces the index arithmetic in the old error message. openOnStart then takes that pointer instead of argv[1]. I still need to check whether QApplication itself leaves "--" and the arguments after it alone. If it strips or eats them, this handling will not see them.

Some edge cases follow from the walk. "-- -" opens a file named "-". "-- --" opens a file named "--", because only the first "--" ends the options. "a.png -- b.png" is rejected at b.png. A lone "--" opens nothing. The usage line should gain "[--]". A test should start the program with "-- -name.png" and "-- --help" and check that the picture opens. It should also check that two names, or an unknown option before "--", exit with code 2 and name the right argument.